The benchmarks' in-process Modbus server is awkward to set up. Callers must remember a separate start call after construction and poke values in through one-off setters. The register count is a trailing argument after coils and inputs. Creating the server should leave it ready to serve, with any initial values supplied up front.

Right now BenchModbusServer takes coils, input bits and registers in that order, and callers set values through setRegister and setInputBit. Nothing is served until start() spawns the thread, and a forgotten start() leaves the poller hanging. The destructor also guards the join with joinable() only because the thread may never have started. This benchmark builds the server as (0, 0, 100) and calls start(); the other benchmark sets channel registers, the upload port and an input bit before starting.

I'll reorder the constructor to registers, bits, optional inputBits, and an optional fill callback that gets the modbus_mapping_t before the listen socket opens. The constructor then starts the serving thread itself. A callback fits better than more setters because it covers any table without widening the interface. The destructor can join unconditionally, and I'll delete copying because the thread captures this. Here the call becomes (100, 0). A check should confirm that both benchmarks still connect and read the filled values.